The main window still talks to Windows through the narrow ("A") calls: the save dialog, message boxes, opening the home page, window text and dropped files all rely on the process code page being UTF-8. Paths and messages should go to and from Windows as UTF-16, so Japanese and long names survive whatever the code page is. The tests must follow: they should see what the window passes to the dialog, message and shell calls, and they should check saving over a file that another program holds open, as a viewer, indexer or scanner might.

Today the test fixture installs hooks that take an OPENFILENAMEA and const char* text. The save fake records the dialog, remembers the offered name and copies nextSavePath_ into the buffer with lstrcpynA, reporting success whenever an answer was set. The message and address fakes store the narrow strings as they come. drop() always converts the names to UTF-16 and then picks one block or the other by the wide flag. text() reads a child with GetWindowTextA. All of this assumes the window calls the A functions and that the process code page is UTF-8.

The window is moving to the W calls, and DialogHooks moves out of the main window header into a dialogs header with wide signatures. So the fakes have to take OPENFILENAMEW, const wchar_t* text and a wide address. The assertions elsewhere compare against UTF-8 literals, and I want to keep them readable, so I convert at the fake with a small utf8() helper built on toUtf8 from the wide text header. If a conversion fails, the helper should fail the test rather than quietly return garbage. text() switches to GetWindowTextW and goes through the same helper.

The save fake also has to be more honest. The real dialog cannot return a name that does not fit lpstrFile, so a name with at least nMaxFile units should make the fake fail as if cancelled, just as an empty answer does. That is the behaviour the overlong-path test now relies on, instead of the window rejecting the path itself. nMaxFile is now counted in units (kLongestPath + 1), not bytes, so the comparison on the widened name is the right one.

For drops I split the two cases. A narrow drop is built straight from the UTF-8 bytes, since old shells produced blocks in the active code page. A wide drop goes through a new dropUnits, which takes UTF-16 units as they are, each name ended by a zero, and adds the list's own final zero. Taking raw units lets a test hand over sequences that would not round-trip through UTF-8. The wide path cuts the converted buffer at units - 1 so that its final terminator is not counted twice.

To test saving over a file someone else has open, I need another process holding it. A handle opened inside the test process would not look like a viewer or indexer holding the file. I start a helper executable, hoppel_file_holder.exe, found beside the test program, and pass it the share mode and the path. It starts suspended. Before resuming it, I create a manual-reset event named after its process id, so the event exists before the helper can try to signal it. I then wait up to 20000 ms for either the event or the process handle. held() is true only when the event fired first; if the helper exits, for instance because the open failed, held() stays false. If CreateProcessW fails, the test fails and process_ stays empty, so the destructor does nothing. Otherwise the destructor terminates the helper, waits, and closes both handles. The helper program and its build rule still need a look, to be sure it lands in the test program's folder.

The tests should pin down several things. The save dialog record must carry the wide filter, title, default extension, nMaxFile in units, and the added OFN_NOCHANGEDIR, OFN_PATHMUSTEXIST and OFN_NOREADONLYRETURN flags. An overlong answer must leave nothing written. Message and address text must arrive converted correctly. Saving onto a held file must behave as it should for each share mode.